Every time the settings pane's table view asks it something (how many sections, how many rows in a section, a header or footer title, the row at an index path), the pane works its sections out again. It goes through the whole specifier list and asks each row for its cell type. A table view asks these questions for every section and row, so a long pane does work that grows with the square of its length. Sections should be worked out once per list and kept until the pane gives a different list or the list's length changes. Answers must stay correct when rows are added or removed in place.

Today `sectionsOf` asks the pane for `specifiers` and walks every entry, sending `cellType` to each. It builds a fresh vector of `Section`s, each holding its group specifier and a vector of row ids, and returns it by value. `sectionAt` then picks one section out of that vector. Every data-source answer probably goes through this path. With 40 groups of 10 rows, walking the table calls it once or more per section and per row, and each call asks all 440 rows their kind.

I want to keep the result on the pane. I'll add a `_sectionIndex` ivar to the list controller class and store a small heap object in it. That object holds the list it was built from, the list's count, and the sections. I'll still send `specifiers` on every call rather than trusting a cached list, because subclasses override `specifiers` to fill their rows. Some do it through `setSpecifiers:`, which should start the index afresh. If the list pointer and its count both match what was stored, I return the stored index. Otherwise I rebuild it. The stored list is retained, so a released list can't be replaced by another at the same address and be taken for it. An alternative is to rely only on explicit invalidation from `setSpecifiers:` and the reload methods. That would miss panes that mutate their array directly or answer `specifiers` their own way, so the pointer-and-count check is the cheaper catch-all.

Sections will hold indexes rather than ids. Each one keeps the index of its group row (or -1 when rows come before any group) and a half-open range from `first` to `end`. If a mutable list shrinks in place, an index section never holds a pointer to a row the array has already released. A new count triggers a rebuild, and rows are always fetched fresh from the live list. A group with no rows gets a range where `first` equals `end`. Rows before the first group get their own section with no header.

`forgetSections` has to release the list and free the object. It probably belongs in dealloc and wherever the specifiers are replaced, and I still need to check those sites. Every caller of `sectionsOf` and `sectionAt` also has to move from ids to looking rows up by index.

The test should count `cellType` through a `PSSpecifier` subclass built with `objc::ClassBuilder`. It builds 40 groups of 10 rows and walks every header, row and footer. It then expects 40 sections, 400 rows, and no more `cellType` calls than there are rows. After that it pins down invalidation. Appending a row in place makes the last section 11 rows long, with the new row at index 10. Removing the first group row in place still leaves 40 sections, where the leading rows form a 10-row section with no header. Setting a single group gives one empty section titled with the group's name, and setting nil gives zero sections.